Today the kestrane-ini command line accepts arguments whose bytes are not valid UTF-8. Qt turns those bytes into replacement characters, so the tool can silently open a different file or store different bytes than the user gave. Such arguments should be refused with a clear message before anything runs.

Right now main opens the three streams, builds the Streams, and hands QCoreApplication::arguments() to kestrane::cli::run. Those QStrings come from decoding argv in the locale's encoding, which I take to be UTF-8. A byte sequence that is not UTF-8 comes through with replacement characters. The original bytes are lost by then, so a path or a value written into the INI no longer matches what the user typed. I can't find that out from the QStringList afterwards. I could rescan it for U+FFFD, but that would also reject a real U+FFFD typed on purpose.

So I check the raw argv before run is called. For each index from 1 to below argc, I feed the bytes to a fresh stateless UTF-8 QStringDecoder and test hasError. A fresh decoder per argument keeps an error from one argument leaking into the next. The message names the argument's position, not its content, since the content can't be printed faithfully. I exit with 2, the same code used for a stream that fails to open. argv[0] is left alone. A test should pass an invalid byte such as a lone 0xFF and expect code 2 and that stderr line. It should also check that an argument in valid multibyte UTF-8 still works.